Type checks against a datatype mask build a one-bit mask from the cell's type and then AND it with the mask. On the hot call paths this costs an extra register and instructions. We want a cheaper membership test, used consistently wherever a type is checked against a mask.

Right now plain_value tests a type by computing type_bit(t) and ANDing it with called_types. The interpreter's hot paths do the same inline: branch_in_place, the argument loop of direct_values, and pure_call. Each one forms 1 << t in a register and then ANDs it with the mask. If I shift the mask right by the type id and test the low bit instead, I need one shift and one test and no extra register. That matters most in code that already keeps many values live, like the argument checks. The static_assert that type_count fits 64 bits still guards the shift.

I'll add a constexpr has_type(bits, t) next to type_bit and rewrite plain_value in terms of it. Other code then calls has_type rather than spelling out the mask-and-bit test by hand. The result must stay identical for every TypeId. A test should check, for each type, that has_type equals (type_bit(t) & bits) != 0, including plain_value on the called types.